Devices reached over tls:// links cannot be set up from the settings today. There is nowhere to say which authorities to trust, which single server certificate to pin, or which client certificate and key the desk should offer. A certificate accepted at the desk also cannot be remembered for a particular device. These values should live in DNP.ini next to the other link settings, with the keys TlsCa, TlsFingerprint, TlsCert and TlsKey. They should also be settable with the KEY=VALUE words tls-ca, tls-fingerprint, tls-cert and tls-key. Files that never use TLS should stay unchanged.

Today the settings object covers only the serial side of the link. It reads and writes Baud, ComPort, Addressing, Parity and Address in [Comm], VerifyAfterSend in [Options], and device names in [Ports]. The KEY=VALUE parser recognises port, device, baud, parity, addressing, address and verify-after-send. A tls:// transfer has nothing to read its trust and identity from. I will add four string settings in [Comm], held in a TlsSettings value, and a per-device map of trusted fingerprints stored in its own [TlsFingerprints] section.

The four keys go through the same three paths: load, save, and applying a SettingsChange. Spelling each one out three times invites drift. Instead I keep a small table that ties each ini key name to a member pointer into TlsSettings and a member pointer into SettingsChange. Load, Save and change each loop over that table. On load, a missing key becomes an empty string. On change, a set optional overwrites the value, so an empty string unsets it.

Save follows the rule VerifyAfterSend already uses: a file that never used a feature should not gain keys for it. A TLS key is written when it has a value, or when the file already had that key, even if the value is now empty. That keeps an emptied key visible instead of silently dropping it. To do this, the [Comm] pairs become a vector I can append to before writeIniSection. The [TlsFingerprints] section is written only when the map is non-empty, so a TLS-free file gets no new section.

Paths need care because they are read in two places. On the command line, tls-ca, tls-cert and tls-key values are made absolute against the current directory, so they still resolve when the program later runs from elsewhere. In the file, a bare name is meant relative to the settings file's folder. tlsFor therefore resolves ca, cert and key against the folder of location_.readPath. The fingerprint is parsed with parseFingerprint and stored in the canonical text from fingerprintText, so colons and lower case are accepted. A non-empty value that does not parse fails with "takes 64 hex digits (a SHA-256 fingerprint, colons allowed) or nothing".

tlsFor also looks up the device in the trusted map. It compares case-insensitively, because device strings typed by a user may vary in case, and a match replaces the [Comm] fingerprint. trustCertificate stores a new fingerprint for a device. It first removes any entry whose key matches the device case-insensitively, so two spellings of one device cannot both stay. It does not save; the caller decides when to save. Load clears the map and skips entries with empty values. The header comments and the KEY=VALUE list need the new names. Where the connection code calls tlsFor and trustCertificate probably still needs a look.

Tests should check the following. A file without TLS keys saves without them and without [TlsFingerprints]. A set key is written, and once it exists it stays present, with an empty value, after being unset. A relative TlsCert in the file resolves against the settings folder, while a relative tls-cert word becomes absolute against the working directory. tls-fingerprint accepts colon and lower-case forms, stores them normalised, rejects a bad value with the exact message above, and accepts an empty value. tlsFor prefers a case-insensitively matching per-device fingerprint. trustCertificate replaces an entry spelled in different case.